Two imports into the same library, from two programs or two windows, can run at once and step on each other. Today each one simply opens its own import record. What I want is one import at a time across all processes. A second import should see who holds the library and wait until it is free or the user cancels. Work left behind by a process that died, or by an import this process gave up on, should be cleaned up before the next import starts. This should happen then, not only when the library is opened, so a library that could not be written at open time still recovers later.

Right now `CreateImport` inserts a row into `imports` for the given owner and returns its id, whether or not another row is already there. Cleanup of dead processes' work is split. `Abandoned` walks `imports` and the owned discs with no `import_id`, checks each owner with `ProcessOwner::IsAlive`, and hands back lists. The engine then undoes them once, during `Initialize`. Found paths live only in the session (`foundPaths` and `createdPaths`), and `Finish` links them to the import's discs from memory. Nothing stops two imports from overlapping, and cleanup that fails at open time is never retried.

I'm turning the import row into a slot, which `ClaimSlot` claims. It first runs the recovery, then looks for any existing row in `imports`. If one exists, it reports that row's owner through `holder` and returns S_FALSE, so the caller can show who holds the slot and poll. Only when the table is empty does it insert a row. Recovering right before the check matters: a slot held by a dead process, or by one of this process's own imports that was given up, would otherwise block forever. Moving `RecoverAbandoned` into the tracker lets both the slot claim and the engine's catch-up path share it.

Owner liveness alone misses one case. The holder can be this same process, after an import's undo failed (for instance on a full disk) and the handle was dropped. The owner is alive, so the dead-owner check never frees the slot. For that I keep a process-wide set of given-up import ids behind a mutex, filled by `Abandon`. It has to be process-wide rather than per instance, because the owner string identifies the process, and a second engine instance in the same process must be able to clear it. `AbandonedImports` collects dead-owner imports plus any row whose id is in that set. The owner query goes through a small per-pass cache, so each owner is asked about only once per query.

Recovery now runs more often and can overlap with work already done, so deletes must tolerate missing rows. In both `Undo` and the owned-disc pass, I treat E_INVALIDARG from `m_discs.Delete` as "already gone". Deleting the imports first can remove a disc that the later owned-disc query would otherwise still find. Tolerating E_INVALIDARG there avoids failing in any such case.

I'm also moving the found-path bookkeeping into the database. `ReferencePath` inserts into `import_paths` by looking up the path's text, and `NoteCreatedPaths` becomes `ReferencePaths`. The existing `kFinishSteps` already link `import_paths` to the import's discs, so `Finish` no longer needs the session sets. Instead it takes the discs this import added and calls `m_discs.Release` on each. That probably clears their owner so the owned-disc pass never treats them as leftovers. The engine side must stop calling the removed helpers. It should also call `Abandon` when an undo cannot complete, which I still need to wire. It needs to poll `ClaimSlot` with a cancellable wait, and run the recovery inside a write transaction.

Tests should pin several things down. A second claim while a row exists returns S_FALSE with the holder's owner and inserts nothing. A row owned by a dead process is undone on the next claim, which then succeeds. An id passed to `Abandon` is undone on the next claim even though its owner is alive. An owned disc of a dead owner is removed, and an already-deleted disc does not make recovery fail. Finally, `Finish` links paths referenced by text to the import's discs and releases the added discs.